The tests and benchmarks find their fixture files, language packs, templates and the built program through compile-time directory macros that they use as-is. When the build tree is elsewhere than those baked-in paths expect, copies and pack loads fail. Paths should resolve correctly against the real build location.

In the Harmonics styles test, the shipped default qx20.qx is copied from QStringLiteral(MH_CALBENCH_DIR "/qx20.qx"), so the compile-time path is taken literally. The same pattern repeats across the suite: the calbench fixture copies jdd.vts, the page helpers copy templates from MH_TEMPLATE_DIR, and packs load from MH_PROGRAM_DIR and MH_TEST_PACK_DIR. Whenever the tree those macros name differs from where the tests actually run, every one of these accesses fails together.

Patching each macro definition in the build would only move the problem. Instead I route every such path through one helper, testsupport::InBuild in tests/support/paths/buildpath.h, which maps a build-relative path to a real one at runtime. Here that means including the header and wrapping the macro string. Since it returns a QString, messages that used to concatenate the macro as a literal must change too, such as the en.dll missing notice, which now prints testsupport::InBuild(MH_PROGRAM_DIR).toStdString(), and the MH_EN_PACK assertion, which now prints path.toStdString(). A test of the helper should check that it resolves a known fixture path to a file that exists.